The learned-gain formula's inputs are filled in field by field in two places: the processing engine and the state-restore path. Each copies the same learn-result fields and differs only in how the band target and limits are chosen. The two copies can drift apart. I want one shared way to build these inputs from a learn result, so that live and restored gain always agree.

Today ProcessingEngine::recomputeGain and RestoredEngineGainDB each build a LearnedGainInputs by hand. They copy referenceBandIndex, inputNormalizationDB, referenceBandLUFS and sourceBoostDB from a LearnResult, and then pass it to LearnedGainDB. The only real differences are the band target (the engine asks its analyzer and falls back to -100.0 when the index is out of range, while restore indexes learn_rules::kBandTargetLUFS), the output target, and the gain limit. I will add a builder next to LearnedGainDB that takes the result plus those three caller-chosen values. Each caller keeps its own band-target choice, including the engine's range guard, so behaviour does not change.

The restore path's indexing of kBandTargetLUFS with a possibly negative reference index is left as is; this is not the place to change it. This file should now include analysis/source_classes.h rather than the plugin types header, probably because the analysis code no longer needs to depend on the plugin. A test should check that every field is copied through and that the band and output targets and the limit land in the right slots.